The focus test for the end of a Send Data covers only the case where the scanner on the line matches the model the program is set up for. That holds for both the BC296D and the BC796D. It never covers a send that meets a scanner of the other family. In that case the grid has to be laid out again after the transfer window closes. We want to be sure that this does not move the focus anywhere extra or pop up a message. We also want to be sure that the grid ends up showing the model that was met.

The parameterised test runs over a small table of models. Each entry names the simulated scanner, a label, and three flags: bc785d, x96 and ubc33. Today there are two entries, the BC296D with bc785d off and the BC796D with bc785d on. In each one the program's starting model and the scanner on the line agree. The test checks three things after the transfer finishes and the window closes by itself. The focus moves once to STOP, then once back to the grid. Transfer faults are empty. No message boxes appear.

I want to add the mixed cases without a new test. I read the bc785d flag as the model the program works for when the send starts, so I add two entries where it disagrees with the simulated scanner. One is a BC796D met while set up as a 296D, and the other is the reverse. Their labels make the mismatch clear in test names. The existing body then exercises the relayout path with the same focus expectations, so any extra focus move or stray box during relayout gets caught.

A mixed case passing only on focus would not prove the switch happened. So I also assert, once the window has closed, that the model name in state() equals the name of the simulated model. It holds for the matching cases too. I need to confirm that state().model.name() and sim::model_name return comparable strings. I also need to confirm that the fixture really applies the bc785d flag before the send.